The test soak server should serve only the six original lists. Since the list table grew to take in newer games (Loto 7, Bingo 5), it answers for more than those six. Its "twins that disagree" fault also picks lists by "not Loto", so a newer game could be treated like Numbers. The soak should keep exercising exactly the original six, with Numbers-only faults aimed at Numbers games.

The soak server matches a request path against every row of kListFiles, so now that the table holds the newer games' lists it would also serve those files and no longer 404 them. The old six keep their place at the front of the table, and kFirstLists counts them. I limit the lookup to the first kFirstLists rows so anything past them gets a 404. That matches the end-to-end test, which also walks only the first kFirstLists rows.

The twin fault tacks a number from the NoCorrect list onto a Correct list. It guards with `!IsLoto(game)`, which meant "Numbers" only while every non-Loto game was Numbers. Bingo 5 is neither, and it probably has no NoCorrect twin, so ListRow would not find the twin it needs. Asking IsNumbers instead says what is meant. With the row limit in place only the six are reachable here anyway, but the guard should not hang on that. A soak run should still see 404s for unknown paths and twin faults only on Num3 and Num4.